With a serial device (a USB adapter, /dev/ttyS0 and the like) standing in for a COM port, the device stays claimed after a session ends. Other programs cannot use it between commands, and an adapter that is unplugged and plugged back in is not picked up again. The session and the mode bursts sent through `comm` also take the device away from each other. A failed line call gives no clear account of what went wrong. The device should be held only while a session or burst needs it, and reopened by its path at the next session. Line failures should be reported with the device, the call and the error.

Today the tty backend gives the session an emulated 16550 (`TtyUart`) as its `Io()`, at whatever base the session picks, so the session programs it as though it were direct hardware. Next to it sits a `TermiosComm` for `comm`. Both open the device exclusively, so `SharedDeviceComm` exists only to let one take the device from the other. The backend has `BeginSession` but no end. By design the session keeps the device after it ends, so the lines stay as it left them. That is why the device is never released between commands, and why a device that vanished stays dead: nothing ever closes it and opens it again by path.

I want one owner of the descriptor, a `SerialDevice`, shared by everything on this backend. Instead of pretending to be register space, the session should drive the wires through the new `Lines` interface. `DeviceLines` maps that interface onto the kernel calls. DTR and RTS go through TIOCMBIS/TIOCMBIC, sent only when they actually change, which is why it caches `dtr_`, `rts_` and `break_`. The TX line is held with TIOCSBRK/TIOCCBRK, CTS is read with TIOCMGET, and bytes use plain read and write. `Reset()` sets the cache to match a fresh open, which leaves DTR and RTS low and no break. `RefreshModemLines` resends the present state so the session can time what one line change costs on real hardware. `Fault()` just forwards the device's first recorded fault, so the failing device, call and errno reach the session and, through `Problem()`, the user.

The other path would be to keep the UART emulation and simply add a close at session end. I reject it. The register emulation hides which syscall failed and turns a refused ioctl into made-up status bits. With `Lines` the interface contract is that nothing a failed call returned is used as data. After the first fault the outputs are left alone and the inputs read 0. An emulated LSR/MSR cannot honour that cleanly.

`comm` becomes `DeviceComm` on the same `SerialDevice`. It needs to know whether a session currently holds the device, so it keeps a reference to the backend's `inSession_`. That means `inSession_` has to be declared before `comm_`, and `lines_` after `device_`. When a session holds the device, a burst writes on the session's descriptor and must leave it open afterwards. Outside a session the burst opens the device, sends, and closes it again. `CommDrain` and `CommProblem` come along as well. The byte sending and bounded drain probably reuse the helpers `TermiosComm` now exposes (`SendCommByte`, `DrainWithTimeout`), and I need to check that `CommDisconnect` does not close a descriptor a session still owns. `EndSession` clears `inSession_` and releases the device. `DeviceLines()` returns the lines only inside a session, which lets `PortSession::OpenDirect` fall back to its register path everywhere else. Because the backend method is named `DeviceLines`, the member's type has to be written `port::DeviceLines`. `NoPermissionNeeded` moves inside the class, since nothing else needs it. `RealHardware()` returns true so the session times its line calls on open.

Around this, `PortSession` has to stop assuming registers. It gets its base from `BaseForCom`, reports refusals through `RefuseDevice` with the backend's problem text, and names `comm` from the Avr/Pic selection before any session has opened. `TermiosComm` is rebuilt on `SerialDevice`, and `Io()` disappears from this backend.

Tests should use fake syscalls and pin down several things:
- Repeated `SetModemLines` with unchanged values issues no ioctl.
- Break on and off map to TIOCSBRK and TIOCCBRK.
- CTS comes from TIOCMGET.
- After a failed call, outputs issue nothing and inputs read false or 0, and the fault carries the device path, call name and errno.
- A burst outside a session opens and closes the device, while a burst inside one leaves the descriptor open.
- `EndSession` closes the device, and `DeviceLines()` is null outside a session.
- A device whose calls start failing is opened afresh at the next `BeginSession`.